Turning off "wrap text output on resize" in Windows' console window makes it keep every cell where it was, as Wine does. If the player then changes the window's width while typing, the rows above the cursor still hold the line at the old width, and the next key should not rewrite it from that stale layout. The line should be written again from the first cell of the cursor's row, with leftover rows below blanked. The tests describing this need to state the behaviour correctly.

In `lay_out_shown`, the line is cut back to the cursor's row only when its own part is longer than what the window shows (`own > shown`). Otherwise `from` falls back to `line.first` and the whole line is written again from its first cell. That is correct after a change of height only, where positions still hold. It is wrong after a change of width on a console that kept its cells in place, because the rows above hold the line wrapped at the old width. So I am passing a `cells_kept` flag and treating that case like the cut case: clamp `own` to `column - 1` so writing starts at the first cell of the cursor's row, and blank the rows an earlier layout could still hold. The alternative would be to guess from the cursor's position whether the console reflowed, which isn't reliable.

The comments on this test table also describe the height-only case wrongly. They say only the text after the cursor is written, but the expected rows show the line from its first cell "abcdefghijklmnopqrst". I am rewriting that description and renaming the case to "another height only: nothing blanked". The cases should pin down two things. First, with wrap text off, a width change writes from the cursor row's first column and blanks one row below per byte written. Second, a height-only change blanks nothing, and cells after the line's end keep the sentinel.